Loading a file converts the text of every stored value from UTF-16 into code page 1250 text, one character at a time, before deciphering it. With thousands of boards this adds up. Values should be deciphered straight from the UTF-16 text, with exactly the results they give today.

Today ValueReader finds the child element and runs each code unit of its Text through Utf16CharToAnsi into a reused narrow buffer. It returns "" on the first unit that has no code page 1250 byte, and only then calls the decipher. The plan is to pass the UTF-16 text directly. That needs UTF-16 overloads of DecodeBase64 and DecipherString, and the field decipher has to accept a u16string_view. I prefer this to a faster conversion because the conversion step isn't needed at all: stored values are Base64, so any unit above "z" is simply an invalid character.

The trap is narrowing. Casting a unit to char would let U+0141, whose low byte is "A", decode as valid. So whole units must be tested, with anything past the 256-entry table clamped onto an invalid entry. The test should pin several cases. A stored value widened unit by unit must decipher to the same code page text. Empty text must give "". Replacing one character must give "" for U+0141, for U+0104 (which code page 1250 has), for U+00C4, and for a fullwidth letter.